In the tree editor there is no way to cut, copy, paste or duplicate nodes, and no way to select all nodes. To reuse part of a tree, users have to rebuild it node by node. They want the usual Edit-menu commands and the same commands in the node context menu, each acting on whole subtrees.

Right now the view class (CTessel1View) has editing commands that each act on one node, such as EditExtraInfo and ToggleCollapse. For selection it offers SelectedNodeIds and SingleSelectedNode, and nothing for the clipboard. I plan to declare a clipboard group here and implement it in its own source file: CopySelection, CutSelection, CanPaste, Paste, PasteAt and DuplicateSelection. The key design point is SelectedSubtreeRoots. Each selected node that has no selected ancestor stands for its whole subtree, so a child that is selected along with its parent is not copied twice. Paste puts the nodes under the single selected node, or makes them a new root at the mouse. I keep that mouse position in a private PastePlace helper. PasteAt takes an explicit position and parent, because the context menu already knows where it was opened.

SelectAllNodes belongs with selection. It selects only visible shapes, so nodes inside collapsed subtrees are left out. It also blocks the scene's signals while selecting and then emits selectionChanged once. The editor needs Edit menu entries with Ctrl+X/C/V/D/A, and CanPaste decides whether the context menu's Paste is enabled. Tests should check that a parent and child selected together copy as a single subtree, that Paste falls back to a new root when the selection is empty or holds several nodes, and that each paste or cut can be undone in one step.